A plan run can only be ended politely today. Asking it to stop lets the step under way finish first, which is too slow when a runner is told to quit, for example on Ctrl+C or SIGTERM. What is wanted is a way to end the plan at once. A stand run in progress is stopped as its own Stop button would stop it, the loads of a live check in progress are taken off, and no later step starts. The result reads Stopped, with a message that names the step and the reason.

Separately, the final power-off step is never reported in progress, unlike every other step.

Today TPlanExecutor::Stop only sets StopAsked, so the plan ends before its next step. A crossload or noise run keeps going until the stand finishes it, and a live check keeps its loads on until its checks end. A headless runner that gets a signal cannot wait for that. It needs the executor to end things now, from the event loop, between two frames. I am adding StopNow(why). If the plan is not active, it does nothing. If Index is already past the last step, it finishes Stopped with a message saying so. Otherwise it acts on the step at Index. If that step is in its waiting stage and has a stand run, it calls Routines.StopRun, the same path a Stop button takes. If it is a live check, it calls TakeOffLoads. Then it finishes Stopped with StepLabel() plus ": " plus the reason.

I prefer this to making Stop more forceful. Stop's "let the step finish" meaning is already tested and is wanted from the window. Switching the unit off stays with the caller, so StopNow does not power off, and the header comment should say that plainly. One edge case is stopping during power-on, which has no waiting stage. There the plan should just end with zero steps done and nothing sent after PowerOn.

The power-off step also has a gap. It calls Routines.PowerOff and goes straight to StepDone without calling Report, so the progress list never shows "Step 3 of 3: power_off". I will add a Report before StepDone, with its time left at zero because it waits for nothing.

For tests, the existing progress test should pin the last progress entry's text and a LeftMs of 0. A data-driven test should call StopNow from the progress callback at a chosen step and check four things: the end is Stopped, the exact message, the number of steps done, and the stand call log. For a crossload, the log should hold the PowerOn, the start and then "Stop crossload", with 1 step done. For a live check, it should hold the two SetLoad calls and then each taken back to 0. When stopped during switching on, only PowerOn appears. In every case the executor must no longer report Running. This exercises the StopRun wiring only through the fake stand, not in the stand routines used without a window, which is probably where the runner program gets them.